When an animal starts its own snorkelling dive on an island whose definition has none of the snorkelling regions, the dive should not head off somewhere arbitrary. Such an island may list only a land region first and a water region after it, and asking it for a region it lacks seems to answer with that land region, so the dive's target can end up on the beach. What we want is for the animal to start the dive in its swimming-only state and dive right where it stands, at whatever position it holds.

The interaction started by InteractionQuerySnorkelAI picks a place for the dive by asking the island for its snorkelling regions by name. From the island definitions, a look-up of a region the island does not have probably does not fail. It seems to answer the first region listed. On an island like the 'shoal' I want to test, that is the 'beach' land region, with a small line mask. The dive code then trusts that answer as if it were a snorkelling region, so the move-to-node behaviour likely aims at the beach or at a point derived from it. It should stay at the animal.

The fix belongs where the dive chooses its target. It must check that the region it got back really is the one it asked for, by name or by type, and not just that the look-up returned something. If it is not, the dive uses the animal's current position and goes into SWIMMING_ONLY. I would rather not make the island look-up itself return nothing for a missing name. Other callers may rely on the first-region answer, and that still needs a look before touching it. Keeping the guard in the snorkel code limits the change to the behaviour in question.

The test builds the 'shoal' island with land listed first and water second, as real definitions have it, and puts the fully geared animal at two spots, both outside the beach mask. For each spot it checks three things: the query starts an InteractionSnorkelAI, the state is SWIMMING_ONLY, and the current BehaviorMoveToNode's lookTarget prints the same as the starting position. Between cases it clears the manager and ends the case, so the second position starts fresh.